Our tests cannot create a font file whose name is not valid text in the current filename encoding, such as arbitrary non-UTF-8 bytes. The existing helpers only take QString paths. We need a way to place a fixture font under an exact raw byte name, so tests can check how such files are handled.

The test support code already resolves fixture fonts through fontPath and builds folders from QString names with MakeFolder. Anything that goes through QString and QFile is converted with the local filename encoding. Bytes that do not decode cleanly probably get replaced or changed, so the file on disk never has the name the test wants. To get an exact name, I read the fixture through QFile as usual. Then I write it with POSIX open and write on the QByteArray as given, which passes the bytes to the kernel without any change. That means adding fcntl.h and unistd.h.

The helper should return false on every failure path. That covers the source fixture failing to open, open returning a negative descriptor, and write returning a count other than data.size(). A short write counts as failure rather than being retried. I still call close on the result: with -1 it fails, and the combined result stays false. A test should check that the created directory entry's bytes match the target exactly and that the contents equal the fixture.